When candidates are level-matched or polarity-flipped, the gain is applied to the float clip before 16-bit conversion. That takes an extra pass over every sample. The clipped count and the loudness reading should reflect what is actually written out. The 16-bit conversion itself should take the gain so that these stay consistent and the pipeline stays fast.

Right now to_pcm16 takes only the audio, a seed and a clipped counter, and it quantises sample * 32768. Callers that need polarity inversion or level matching scale clip.left and clip.right in a separate loop beforehand. The benchmark's negation loop does the same. That is a whole extra pass over the clip. It also means the clip's float data no longer matches the source, just to feed the quantiser. I'll add a float gain parameter and fold it into the multiply inside quantise, as sample * gain * 32768.

The whole-value shortcut then applies to the scaled value. A gain of 1.0 leaves existing integer samples untouched, and the originals pass 1.0f explicitly. Clipping is counted after the gain, so overshoot from level matching shows up in clipped. The header comment has to say that the output is the audio times gain. A benchmark with a gain such as -1.25 should exercise inversion and scaling together. A test should check that clipped counts out-of-range samples after conversion.